Releasing the scene renderer's GL objects is long-winded and fragile. Each sampler, buffer and vertex array has its own null check and delete, and all the handles are zeroed later in two long chained assignments. It is easy to add a handle and forget to delete it or clear it. The release should be shorter and harder to get wrong, with behaviour unchanged, and the direct renderer tests should share one renderer's setup and teardown so no test can skip the release.

Right now releaseResources guards every sampler, buffer and vertex array with an if before calling glDeleteSamplers, glDeleteBuffers or glDeleteVertexArrays. After the program loop it zeroes all of those members in two chained assignment lines. The delete and the reset of one handle sit far apart, so a new member can land in one place and not the other. The guards do no real work either: GL ignores name 0 when deleting samplers, buffers and vertex arrays.

I'll group the handles by kind: three samplers, four buffers, two vertex arrays. For each group I loop over an initializer list of pointers to the members, delete through the pointer and set it to 0 right there. A short comment records that GL skips 0, so the missing guard reads as intended. I keep texture and program release as they are, since those loops also reset whole structs. Calling release twice still works because every handle is 0 after the first call.

On the test side, SceneRendererDirectTest currently has each test create a scope, build and initialize a renderer, and call releaseResources by hand at the end. An early assertion failure skips that call. I'll move all of it into the fixture: SetUp makes the scope current and initializes the renderer, TearDown releases only while the scope is still current and then resets it, and draw uses the fixture's renderer. The existing checker and failed-upload tests then run the release path every time.